While a search runs, the large display needs to show a short transient note such as "Searching file ..." at the end of its output. The note must never enter the collected text. It should go away when removed, and also when real output arrives, so results never sit after a stale note.

Today frmLargeDisplay mirrors every change of text_ into txbOutput. When a change replaces the text it resets the widget with setPlainText and recomputes ended_in_cr_. The widget and text_ are meant to match, so there is no place for something that only shows on screen. If I put the note into text_ through Output, it would show up in text() and in copies, and it would break the CR/LF bookkeeping. So the note goes only into the QTextDocument at its end. I record where it starts in note_start_, with -1 meaning there is no note.

Mirror has to call RemoveNote first, so new output lands where the note was and not after it. Clear resets note_start_ because clearing the widget already wipes the note. ShowNote removes any earlier note before adding its own, and it repaints at once so the note is visible during long work. Calling RemoveNote twice must do nothing. The test should check that the widget shows the note while text() does not hold it, that output pushes the note out, and that a later RemoveNote leaves the output as it is.